When the sound output chosen in the preferences is missing at start-up, for example a PulseAudio sink picked earlier and then started without PulseAudio, Dorvu should say so in words a user reads. The notice needs the device name and its interface, such as "Null Output (PulseAudio)", not a raw unique ID like "pulse:Gone Sink".

Device unique IDs in this layer take the form interface, colon, device name, for example "jack:…" or "pulse:…". Nothing currently turns one into readable text. The start-up code is about to fall back to the default device and tell the user that the chosen one is gone. Gone devices can't be looked up, so I can't take the name from Info. The readable form has to come from the uid string alone, and the header comment promises that it works whether or not the device is present.

I split at the first colon, so a device name that itself contains colons stays whole. I map the known interface keys (jack, pulse, alsa, oss) to the spellings those projects use: JACK, PulseAudio, ALSA, OSS. An unknown key passes through as it is. A uid with no colon comes back unchanged. A test should check "pulse:Gone Sink" → "Gone Sink (PulseAudio)", an unknown prefix, and the no-colon case.